Typing in the track search box is sluggish on a long track list: each keystroke makes the list stall while it refilters. Searching should stay responsive however many tracks there are, show every track while the search is blank, and still match titles and artists the same way it does today.

Today setSearchText folds the text into m_query and calls invalidateRowsFilter. That makes the proxy work through the changed row ranges one by one, and on a long list a single keystroke changes thousands of them. On top of that, filterAcceptsRow calls TrackSearch::showsEverything(m_searchText) for every row, although the answer is the same for all rows. My plan is to decide this once per keystroke: m_query becomes empty when showsEverything says the search is off, and the folded text otherwise. filterAcceptsRow then only checks m_query.isEmpty(). I replace invalidateRowsFilter with invalidate(), so the refilter is one layout change. That resets sorting too, but one reset is cheaper than thousands of range steps.

SearchKeys no longer takes a fields-per-row count, so I drop the 2 from the m_keys constructor call. It probably now scans all rows in one pass per query, but contains turns away an empty query itself, and the isEmpty guard keeps one from reaching it anyway. Tests should check three things: a whitespace-only or blank search shows every row, matches on title or artist stay as before, and a query never matches across the title and artist fields.